When compression is on, single-mode uploads likely run as strict steps today: convert a file, send it, then convert the next one. The link sits idle during every conversion, so a slow conversion slows the whole run. The next files should be converted while the current one is sent. Sending must stay one file at a time, and candidates must still be selected, attempted and logged in the same order. Each file is converted exactly once. If the run is cancelled, copies made ahead of time must be deleted, never sent, and never marked as in progress.

Single mode probably walks the candidate list strictly in sequence: select a candidate, convert it when compression is enabled, start the attempt, wait for the reply, then move on. Conversion and sending never overlap, so every conversion adds straight to the run's time. I want the next files converted while the current one is in flight. The sending side must keep its contract: `maxInFlight` stays at 1, the logger order stays the same, and every copy is removed after use.

The execution test fixture already records every converted copy in `copies`, guarded by `copiesMutex`, from inside its conversion collaborator. To prove the overlap I need to hold the first send open and watch whether a second copy appears meanwhile. Sleeping or polling would be flaky, so I'm adding a `std::condition_variable` that the conversion lambda notifies after appending. The uploader's `onCall` then waits on it, only for the first call and with a 30-second bound, until at least two copies exist. `wait_for` releases the mutex while it waits, so the conversion side can still append. If conversion is not concurrent, the wait simply times out and `convertedWhileSending` ends up false. The test fails clearly and does not hang.

That first test covers six candidates. Every outcome must report `upload_source` as "converted". The test checks exactly six copies (each file converted once, with no reconversion), all six deleted afterwards, and one send in flight at most. The first four logged actions must still be a selection, its attempt start, its success, and then the next selection. Converting ahead must not turn into selecting ahead. Selection is what users and the log see, and it has to stay one candidate after another.

The second test covers cancellation, the risky edge. Five candidates are received. The reply for the first send cancels the token and reports a cancelled outcome. I expect the result to be cancelled, one started candidate, one uploader call, and one `uploadCandidateSelected` event. `imagesIn(3)` should count only one image; I take that state to be the in-progress mark, but that needs a look at the fixture. More than one copy must have been made, so the lookahead really ran. Every copy must then be gone from disk. This pins down that converted-ahead files are cleaned up and are neither marked nor sent.

The production single-mode path in the execution service has to change to keep a conversion running ahead of the send loop. It also needs cleanup for any pending or finished lookahead conversions when the loop stops, whether through cancellation or another stop reason. I should check that the conversion collaborator can safely run off the send path, since the test lambda now notifies from whichever thread converts.